Every event-pump pass that finds even one queued message asks for a follow-up pump before dispatching it. That is almost every pass, since most carry a single serial answer or capture buffer. The loop then takes a needless second turn. It should do so only when that turn is needed, without stranding messages behind a modal dialog.

Today Pump runs rtl::CheckSynchronize. It then calls SchedulePump whenever rtl::QueuedMessageCount() is above zero, and only after that calls rtl::DispatchPendingMessages. The queue wakes us only when it goes from empty to non-empty, so something must reschedule for leftovers. Scheduling ahead is what keeps a handler that opens a modal loop from stranding the messages behind it. With a single message, though, that advance pump just spins the loop again for nothing.

So I keep the advance request only when more than one message waits. With one, the queue is empty while its handler runs. Anything that handler posts, or that another thread posts meanwhile, should then trigger the wake hook by itself. As a backstop I check the count again after dispatch and schedule if anything remains. A test should pin down that a lone message whose handler posts a second message, and joins a thread posting a third, still gets all three dispatched in order.